Decoding a CRLDistributionPoints extension, and the other SEQUENCE OF / BIT STRING extension values, accepts DER whose outer length runs past the end of the input, or leaves bytes trailing after it. Such input should be refused with an error and not read as short or empty.

At present CRLDistributionPoints::doASNDecoding passes der straight to list_.decode. The comment I am writing in the support header notes that the value readers take a length running past the input as zero bytes. So a truncated extension can quietly decode as an empty list, and one with trailing garbage can quietly decode too. The fix belongs before any reading. I am adding a shared helper, qlext::checkWhole, to ExtensionSupport. It uses firstTLV to require one complete TLV whose total length equals der.getOctetLength(), and it returns 1008 traced on self otherwise. Empty input passes, because the readers refuse that themselves.

I am putting the check in the shared helper rather than patching list_.decode here. Sequence::open, KeyUsage, ReasonFlags and the other list-backed extensions such as GeneralNames, PolicyMappings and certificatePolicies need the same guard. I keep fn in a local so the check and the decode trace under the same name. Tests should cover an overlong length, trailing bytes and empty input, and a well-formed value should still decode.